The single-choice zero-vector store path combines boolean results with bitwise operators, which compilers flag as probable mistakes. I want that path to build cleanly without those warnings, while still evaluating every check without branching so a loop of calls stays vectorisable.

Right now `zero` is built by applying `&` directly to the three bool results of `IsZero(u)`, `IsZero(v)` and `IsZero(w)`, and the Store arguments use `enabled & !zero` and `known | zero`. Bitwise operators on bool operands are probably what the compiler is warning about. Simply switching to `&&` for the `IsZero` calls is not a good fix, because that would let the compiler short-circuit the calls and introduce branches, which defeats the stated aim of vectorisation. So I convert each `IsZero` result to int, AND them as integers, and compare the result against zero.

For `enabled` and `known`, which are plain flags with nothing to evaluate, logical `&&` and `||` are harmless and read better, so I use those. The semantics stay the same: `zero` is true only when all three components are zero. A test should check three cases. An all-zero vector is stored as disabled choice 0. A vector where only some components are zero is not treated as zero. A non-zero vector keeps `enabled` and `stored`.